The shared control makers take only a bare object name string. Each window then has to position its controls in a separate pass (PlaceControls with a design table) after creating them. Name and geometry can drift apart, and a control can be made and never placed. Creating a label, picture, button or rule stroke should name it and put it where the window's design says, in one step.

Right now NewLabel, NewButton, NewPicture and NewRuleStroke take a const char* name and only call setObjectName with it. Geometry comes later, when the constructors of frmhackera and frmquorvex call PlaceControls over their Design table, presumably matching controls by object name. A typo in a string literal probably goes unnoticed until something sits at the wrong spot. I'll change the four makers to take a const ControlDesign&, which the header gets by including design.h. Each one calls Place(widget, design), so naming and positioning happen as the control is born. Callers then pass Layout::lbltitle and the like, which the compiler checks. TextBox construction moves to the same Layout entries.

Once the makers place controls, the separate PlaceControls calls in the window constructors go away. frmAbout's placeControls step is dropped too; it gains a placeWindow call before createControls. Probably any control built outside these makers still needs placing some other way, and that needs a look. A test should confirm that each control made this way carries its design's object name and ends up with the design's geometry right after creation, with no later pass.